The Python probe classes Socket and AsyncSocket have almost no help text. Their methods carry only a bare signature, `host.socket` says nothing about the spec it takes, and the classes report themselves as living in `builtins`, which they do not. Users reading `help()` or an IDE tooltip cannot tell which address forms are accepted, what command answers `is_listening`, or which calls run anything on the host. The Socket classes should have real docstrings and should report the extension module as their home.

Today `socket_methods` builds its table from `Method<is_listening_impl, "is_listening">` plus three hand-written `PyMethodDef` entries for `protocol`, `address` and `port`. Each of the three has only the "name($self)\n--\n\n" signature header and nothing after it. `SocketFactory` names the factory "socket" and its argument "spec" and describes neither. `create_socket_classes` registers "builtins.Socket" and "builtins.AsyncSocket" and gives the class no docstring. Judging from the sibling probes (sysctl, mountpoint, nix_package, file), `Method`, `Factory` and `make_class_pair` probably take a docstring parameter now: after the name for methods, between the name and the argument name for factories, and as a trailing argument for classes. I follow that pattern so every probe documents itself the same way.

For the hand-written entries I append text after the "--\n\n" separator and keep the signature header, so the inspect-visible signature does not change. Each doc states what it returns and that it runs nothing, since those three only take the spec string apart: 'tcp', 'udp' or 'unix'; the address without its port, or the unix path; the port as int, or None for unix. `is_listening` names the command, `ss -lnH -t`, with -u for udp and -x for unix. The factory doc gives sample specs ('tcp://127.0.0.1:22', 'udp://[::1]:53', 'unix:///run/x.sock') and says making the probe runs nothing. The class doc notes that the string is parsed on every call, so a malformed spec raises OSError only when a method is called, not at construction. The class names move to "_quorvane.*", matching the other probes.

A test should check that `Socket.__doc__`, `host.socket.__doc__` and each method's `__doc__` are non-empty, and that `inspect.signature` still resolves for `protocol`, `address` and `port`. It should also assert that `Socket.__module__` is "_quorvane". Anything that pickles these classes or checks their qualified names will need a look.